When a file is handed to the editor from outside, for example by a double-click in a file manager, it is loaded straight into the active document without asking. That throws away whatever the user was editing there, and it loads the file a second time even when another window already shows it. The handed-over file should replace a document only when that document is untouched. A window that already shows the file should come forward instead. An edit the user has undone still counts as their work. If the document limit stops the file from opening, the alert should say which file was not opened.

Today `openFileInActiveDocument` makes a new document when none exist. Otherwise it puts the file into the active document, and no question is asked. The current test pins this down: a fresh second document is activated, the first file is handed over, and that document now shows the file even though document 0 already does. When another window is in front, such as device setup, and no document is active, the file gets a new document. This is the one case where nobody's preset is touched. So the outcome depends on which window happens to have focus, not on whether the target holds work worth keeping.

The rule I want is this. If any document already shows the file, bring it to front and load nothing. Otherwise pick the target: the active document, or the newest one when another program is in front. Load into it only when it is untouched. In every other case open a new document. Taking the newest document when nothing is active keeps the common case intact: the editor is started by a double-click on a file, and the user should still end up with one window, not an empty "Untitled 1" next to the file. I could reuse `openFile`, which already brings a showing document forward and otherwise creates one. But it always creates a new document, and that would break the one-window case. So I factor out `findDocumentShowing` and an `openInNewDocument` that both paths share.

"Untouched" has to mean more than "the values equal the factory preset." If the user edits a value and then undoes it, the values match the factory preset again, but the redo step still holds the edit. Replacing the preset there would lose it. So the check has to look at the document's history and not only compare current data. `canRedo` staying true afterwards is a good thing for a test to assert. Recovered presets should also count as touched. The application tests expect this, so it probably has to be settled where recovery creates the documents.

At the document limit, the alert from `createDocument` only says how many documents are allowed. That is fine for File > New. When a file came from outside, though, the user never sees anything open and gets no hint about what was dropped. I give `createDocument` an optional file and append a line naming its full path as "was not opened". The title stays as it is, including its existing misspelling "Maxiumum", because other tests and callers probably match on it. Plain `openFile` passes an empty file, so its message stays as it is today.

Nearby in the same manager, each document's change now feeds the recovery store. A document's recovery copy is forgotten only once it is saved or the user gives it up on close. Those changes sit alongside this one but don't change how the handed-over file is routed.

For the tests I rewrite the existing case into a sequence. A file with no documents open gets a new document. Handing over a file that is already shown leaves the fresh active document empty and the count at two. A fresh active document takes a second file with no new window. An edited document, changed through the "Knob 2 CC" number box via `typeAndCommit`, keeps its preset data and its name "Untitled 3", and the file goes to a fourth document. No question is asked at any point. A separate test covers the undone edit. Another fills the manager to `maxDocuments`, marks every document changed, and checks the exact alert text, including the `\r\n` and the quoted path. The edits through the number box need the editor test support and `NumberBox` headers.